The test HalfSecondTimerRunsThePageCommandsByNameInOrder connects lambdas to the form's page-command actions. Those lambdas capture the test's local `ran` list, and the connections stay alive after the test body returns. When the shut-down later triggers those actions during its reload, they write into a list that no longer exists. The connections should end with the test.

Right now each QObject::connect in this test uses the three-argument form: an action, QAction::triggered, and a lambda that captures `ran` by reference and `name` by value. Nothing ties those connections to the test's scope, so they last as long as the actions. The actions belong to `form`. The shut-down apparently reloads and probably fires these commands again once the test body has returned. At that point the lambdas append to a QStringList that has already been destroyed. That is undefined behaviour and could crash the teardown, or worse, pass by accident.

I'll give each connection a context object: a local QObject declared after `ran`. Because it is declared later, it is destroyed first, and that disconnects every lambda before `ran` goes away. Both loops get it: the real commands and the look-alike actions the test creates. Keeping the connection handles and disconnecting them by hand would also work, but it is noisier and easy to get wrong if an assertion returns early. The test's expectations about order and names stay the same. The only difference is that teardown no longer reaches the dead list.